The index round-trip fuzzer checks only the header and the exchange records. It parses an index, writes the header and every exchange back out as text, parses that text again and compares the two results. Recorded calls are part of the index contents but are never re-serialized or compared, so a call that fails to survive the text round trip, or one whose handed count points past the recorded exchanges, goes undetected. The fuzzer should also round-trip every recorded call, confirm the reread calls match the originals field by field, and reject calls that claim more handed exchanges than exist.

Right now the fuzz target reads the input with readIndexText into an IndexContents, rebuilds a text copy from the header line and one exchangeLine per exchange, rereads it, and checks sameHeader, the exchange count, and each exchange with its stamp. The calls vector on IndexContents plays no part in this. The parser can accept call lines that the writer would render differently, or call data that does not fit with the exchanges, and the fuzzer would not notice.

I plan to emit each call after the exchanges, using callLine from the call_lines header, so the rebuilt text follows the same writer path as real recordings. It probably matters that calls come after the exchanges, because the reader may need the exchange count to check a call. Before writing each call I assert that call.handed is at most read.exchanges.size(). This is the invariant the reader should already enforce: a call cannot have handed over more exchanges than the index holds. I use a signed cast for the comparison because handed is int64_t. I am not adding a lower bound on handed, since nothing in this file shows whether negative values are excluded. That still needs a look in the reader.

For comparison I am adding a sameCall helper in the anonymous namespace, next to sameHeader. It compares number, at, barsFrom, handed, and every PriceBar field by field: dateTime, open, high, low, close and volume. I compare the bar counts first, because std::equal with three iterators assumes the second range is at least as long as the first. Prices are compared with plain equality, which is correct only if callLine writes doubles with round-trip precision. The fuzzer is the right place to pin that down, along with call order and count.